When a note is deleted, the note and its drawing land in the recovery folder as two separate moves. Each gets its own unique suffix, so nothing ties the two together afterwards. A deleted note and its drawing should be recoverable as a pair that can be found together again.

Right now delete_workspace_file calls move_to_recovery on the note. It then looks up note_ink_path, lstats the drawing and, if it is a regular file, calls move_to_recovery on it separately. Each of those calls makes its own unique_suffix, so the two .bak names end up with unrelated suffixes. Someone recovering a note cannot tell which drawing belongs to it. The drawing step is also written inline here, and other callers that move notes to recovery would each need their own copy.

I'll give move_to_recovery an overload that takes a suffix the caller chooses. The existing overload will forward to it with unique_suffix(). In the ink module, move_note_to_recovery will pick one suffix, move the note, and then move the drawing if it is a plain file. The drawing move stays best-effort, so the note is still deleted even if its drawing cannot follow. A link or folder sitting where the drawing would be is left alone. Tests should check that both .bak names share the label and the suffix, and that a failed drawing move still returns the note's recovered path.